The transfer driver has no way to exercise the downloads' bandwidth limit. It cannot set a limit at startup, and it cannot change the limit while tasks are running. That leaves no end-to-end check that a limit takes effect, or that a limit changed mid-run takes effect at once. A way is needed to run the driver under a limit in KiB/s and to change that limit after a set number of seconds. The driver should report when the change happened and what rate the transfer reached in the second that followed. There is a second problem: the driver's wait loop gets slow with thousands of small files.

At present the driver configures the engine with SetLimits for task and peer counts, starts it, and waits on a condition variable for task ends. After each end it decides whether to keep waiting. It does that by calling ListDownloads on the database to read every row, then checking whether any row is waiting or running, or whether Downloads().ActiveCount() is above zero. Nothing in the driver touches bandwidth. The engine is getting SetRateLimits(downloadKiB, uploadKiB), which applies KiB×1024 to each side's limiter, so the driver can use it directly.

I'll add two options. One is an initial download limit in KiB/s, applied with SetRateLimits(limitKiB, 0) right after SetLimits, before Start. The other takes SECONDS:KIB. I parse the seconds with atof on the whole value, which stops at the colon. If there is no colon, changeKiB stays -1 and no change is scheduled. A KIB of 0 is still a scheduled change, because the engine takes 0 to mean unlimited. So "lift the limit midway" is something the driver can express, in line with the new download test that lifts a 32 KiB limit.

I'll run the change in a std::jthread so the main wait loop stays as it is. The thread has to wait until start plus the delay, but it must also exit promptly if the run ends first. A plain sleep_for would hold up shutdown, so I use condition_variable_any::wait_until with the stop token and a predicate that is always false. If a stop is requested, the thread returns without changing anything. To measure the effect, I sum row.offset over Downloads().SnapshotTasks() before the change and again about one second after it, then divide by the actual elapsed span. Those offsets are live received bytes, not database rows, so the measurement does not depend on flush timing. That second wait is also stop-aware, so a run that finishes during the measuring window reports a shorter span rather than hanging. The result is probably noisier in that case, which is acceptable for a diagnostic line. One caveat: tasks that end inside the window drop out of the snapshot, which can understate the rate. A test should choose sizes that keep tasks running past the window. After the wait loop, and before engine.Stop(), I request stop and join the thread, so it never uses the engine after Stop. The elapsed time is taken before the join, so joining adds nothing to it.

The wait loop's full ListDownloads after every end is a real cost with thousands of small files. The driver would spend more time reading rows than the engine spends working. I'll replace it with a count(*) on the mirror connection, using status in the waiting and running values and bound parameters. The loop stays busy if that count is above zero or ActiveCount() is above zero. If the query fails, I treat it as still waiting. That errs toward looping instead of exiting early, and the next task end or the existing timed wakeup re-checks it. The recordset is finalized while the lock is released, as the old read was.

The output format grows two lines, "limit changed <seconds>" and "rate after change <bytes/s>". Both come from the changer thread, so they can interleave with "end" lines. Each printf is a single call, and the thread flushes stdout. The header comment has to document both options and the new lines.

A test should run the driver under a low limit, then raise or lift it partway through. It should check that "limit changed" appears near the requested time, and that the rate after the change matches the new limit: bounded above for a lower limit, clearly higher for a lifted one. It should also check that a run finishing before the change time exits cleanly, with no change lines, and that every task still reports "end".